When the desktop program is started with a file name that is not valid UTF-8, the name gets mangled and the file cannot be opened. Command-line file names should reach the main window byte for byte, so such files can still be opened, just as the command-line tool and the folder listing now keep them.

Today main() takes its file names from QApplication::arguments() and drops the first entry, the program. Qt decodes argv with the locale codec. Bytes that are not valid UTF-8 become replacement characters, and the original bytes are lost. Encoding the name again for open() then names a different file, or none. The project now has NameFromBytes in platform/RawNames.h, which maps each stray byte to a reserved private-use character that NameToBytes turns back into that byte. So I build the list straight from argv, from index 1 up to argc, using NameFromBytes, the same way the command-line tool and the encoder do.

Reading argv after QApplication is built is intended. Qt has already taken its own options, such as -style, out of argv and lowered argc, so those options do not appear as files. A test should start the program with a name holding a byte like 0xFF. The name handed to TMainForm should give the same bytes back through NameToBytes, and plain UTF-8 names should come through unchanged. Code further along probably needs a look, to check it opens these names with NameToBytes or OpenablePath and shows them with ShownName.